When a BibTeX file is imported, every field the table has no column for is dropped and only counted as ignored, so values such as DOI or eprint are lost. Users should be able to ask for such fields to be kept as new optional fields, from the command line too, with nothing imported if the table has no room for them.

Today ImportBib reads the file, takes what the table's fields can hold, and reports the rest in read.ignoredFields by name and count. I want a companion to it that first learns those names, then makes them optional fields. The simplest way uses ImportBib twice. The first run finds the names, and its records are taken out again with removeRecordsAfter, using the largest bookmark from before the import. Then an OptionalFieldPlan is built, RestructureOptionalFields is applied, and the file is read a second time. I prefer this to parsing the file separately for names, because it reuses one reader. Names longer than 20 characters, or ones CheckNewFieldName rejects for their characters, such as names with dots, stay ignored.

If more names are needed than there are free slots under MaxOptionalFields, the import is refused with catalog text 881 and the table is left untouched. Settings get WriteOptionalFieldSettings only when given. The CLI gains an "import-bib --keep-unknown" form. Tests should cover three cases: room for both names, room for exactly two, and room for only one.